A new streaming, sharded hybrid index is being added next to the existing hybrid index. It has to reject the same bad inputs in the same way: an unknown speed preference at construction, and query texts whose count differs from the number of query-vector rows. Today both checks live only inside the hybrid index's own source file, so the new index can't reuse them. Both indexes should raise identical ValueErrors for these cases, and the wording should not drift apart between them.

Right now `vorlex_new` checks the tuner's `speed_preferences` inline with `contains` and raises "unknown speed preference %R; pick one of %R". The query count check is a pair of file-local helpers. `vector_rows` gives 1 for a flat vector, the first extent for a matrix, and -1 when there is no `ndim`. `require_matching_queries` returns early when the vector is None or the texts are not a list. Otherwise it raises if the row count is known and differs from `len(texts)`. The streaming core in `_shard_flow` has to do exactly this before it fans a search out to its shards, or it would fuse one query's text hits with another query's vector.

I'm moving both checks into the shared toolkit header as inline functions, and not copying them into the new file. A copy would let the messages and edge-case rules drift apart. In the header I rename `vector_rows` to `query_vector_rows`, because it now sits in a shared namespace. The preference check becomes `require_known_preference(known, preference)`. The caller fetches `speed_preferences`, so the helper doesn't need to know about tuners. The logic stays the same, including the -1 skip when the vector has no `ndim` and the skip for non-list texts.

The existing call sites, probably `_retrieve_raw` and similar, keep the name `require_matching_queries`, so they only need the header, which they likely already include. Tests should pin down the exact messages for both indexes. They should also cover three cases: a flat vector paired with a one-element list passes, a mismatched matrix raises, and a vector without `ndim` is not checked.